A fit line's energy curve is computed only from its working spread. When that spread is changed during fitting, the energy the Bragg condition itself predicts at a given angle from the centre is lost. Each line should keep that ideal curve, so fitted and theoretical positions can be compared.

Each FitLine is built in LinesOfRanges from a SphereReflection. Its `spread` is set from `r.spread`, and `top` is the energy at that spread. EnergyAt evaluates the line's energy at `d` degrees from the centre, probably from `spread`, since that is the field the line carries for this. That works as long as `spread` stays equal to the reflection's own value. But `spread` is probably the quantity that gets refined or widened when a line is fitted to a scan, and I still need to check where it is written. Once it moves, nothing on the line remembers where the Bragg condition itself puts the line.

Rather than freeze `spread` or look the reflection up again, I am adding a separate `braggSpread` field, defaulting to 0.0. LinesOfRanges sets it from `r.spread` alongside the existing initialiser. A new BraggEnergyAt applies the same formula to `braggSpread / cos(d)`. The default of 0.0 matters: any FitLine built somewhere other than LinesOfRanges would get a curve with no spread, so those places need a look. Like EnergyAt, BraggEnergyAt is only valid for |d| < 90. A test should check that BraggEnergyAt(0) equals `top` for a freshly built line. It should also check that BraggEnergyAt is unchanged after `spread` is altered, while EnergyAt moves.